When a serial device goes away mid-operation (unplugged or switched off), the device-copy tool, the firmware updater and the protocol panel keep waiting or fail obscurely. Each should stop the operation and name the port as "COM1 (device): " followed by a plain explanation. It should close the port and work again once the device is back.

The message strings file holds the user-facing texts, but nothing says that the device has vanished, and nothing says that another program holds the port. The protocol panel is gaining a MainPortGone handler. It ends a running scan with the search-aborted text, or ends a protocol change with the device-gone text, or otherwise ends the conversation. The tools' tests expect "COM1 (path): " plus that text. So the text has to live here, as a shared constant, and not be typed inline in each tool. I'll add MsgDeviceGone. Its wording tells the user the port is closed and that they should reconnect and start again.

A port held by another program also needs words. I'll add the pieces MsgHeldByProgram and MsgProcessNumber. The caller puts them after the layer's message, with the program name, the process number and a closing parenthesis. A comment records that order.

The tests should pin down the exact label text. They should check that no file stays open on the device and that each tool runs again after replug. The main window's new ShowPortError probably formats the text the same way, which still needs a look.